Test children started through the child-process helper take the parent's whole environment, and the caller's extra entries are appended after it. When a caller passes a name the parent already has, such as XDG_RUNTIME_DIR or TMPDIR, the child holds two entries and reads the parent's first, so the caller's value is ignored. Children also write into the shared temporary folder, and whatever a killed or failed child leaves there stays behind. The caller's entries should replace the parent's of the same name. Each child should get a temporary folder of its own that goes away once the child has ended.

Right now the constructor builds envp by copying every entry of environ except W7_TEST_CHILD, a check done with strncmp on the prefix. It then appends the role entry and each caller entry after that. Only W7_TEST_CHILD is filtered, so any other name the caller passes that the parent also has shows up twice. A lookup in the child finds the parent's entry first. That is the bug: a test that points the child at its own XDG_RUNTIME_DIR or TMPDIR quietly gets the desktop's instead.

I'll build one list of the child's own entries. The role comes first. Then comes a TMPDIR pointing at a per-child temporary folder. Then each caller entry, which first erases any earlier own entry with the same name, so a caller's TMPDIR wins over the default. From environ I keep only the entries whose name matches none of the own ones. A small nameOf helper takes the part before '=', or the whole entry if there is no '='. Matching on the full name is better than extending the prefix check. The prefix check would also catch a variable whose name merely starts with another one, and it would need a hard-coded list. The old W7_TEST_CHILD exclusion then falls out of the general rule, and cstring is no longer needed.

The temporary folder is a new member, tmp_, of a ReachableTemporaryDir type declared in another header. The header also has to declare it first among the members, so it is destroyed last, after the child is reaped. Children may switch to other users, as some tests probably do for file-size limits, so the folder gets mode 1777 like /tmp. I only set TMPDIR if the directory is valid and the chmod succeeds. Otherwise the child falls back to the parent's TMPDIR rather than being pointed at a folder it may not be able to write. Paths go through QFile::encodeName, not toLocal8Bit, to match how filenames are encoded.

The own vector must outlive the posix_spawn call because envp points into its byte arrays. It is a local that lives through the constructor, as envStore did. Tests should pin down three things. A caller-given variable the parent also has reaches the child with the caller's value, and only once. The child sees a TMPDIR that differs from the parent's unless the caller overrides it. A file left in that folder is gone once the ChildProcess is destroyed, including when the child was killed.